The PCL XL benchmarks build the document directly, so they do not measure the path a real print job takes when it is opened. Split and draw-page timings should go through the same job-opening entry point that users rely on, in view mode. That keeps the benchmark numbers representative of real runs and keeps them honest as the code around them changes.

Right now BM_PclXlSplit constructs a pg::TPclXlDocument from the file bytes and asks it for PageCount. BM_PclXlDrawPage builds the same document once and calls RunPage(1, ...) on a mono bitmap device each iteration. Both skip whatever pg::OpenPrinterJob does to pick and set up a document for a job. That opening path is what gets used outside the benchmarks, so these numbers only cover part of the real cost. I'll include PrinterJobDocument.h and call pg::OpenPrinterJob(bytes, pg::TPclFileDocument::TUse::View) in both benchmarks. It returns a pointer-like handle, so PageCount and RunPage are reached through it. View is the use I want because we're reading and drawing, not changing the job.

In Split, the open now happens inside the loop. That's on purpose, since opening is exactly the work being timed. In DrawPage it stays outside the loop, so only RunPage is measured. I still need to check that OpenPrinterJob really returns a PCL XL document for these sample files. A quick test should confirm that PageCount through this path matches what TPclXlDocument reports directly.